The audio stream callback has no body yet, so the stream produces no sound and the screen surface is never cleared. For each whole 4-byte frame requested, it should advance the envelope and the synth once and write their product as identical left and right 16-bit little-endian samples. Loud values must clip rather than wrap, and NaN must be silence. Each call should also clear the shared surface to black. It runs on the mixer thread, so it must not allocate or print.

The callback receives a byte count and a raw buffer. I treat the output as stereo 16-bit: `length >> 2` gives the number of whole frames. A negative length gives a negative count, so the loop does not run. Any trailing bytes that do not fill a frame stay untouched. For each frame I tick `gVca` and then `gSynth`, in that order, and form `gSynth->out * gVca->level` as a float. I then write the same sample to both channels, low byte first. The callback returns 1 so the stream keeps going.

A plain cast from float to `int16_t` is undefined for values out of range. In practice it often wraps, so an overshoot would jump to full scale of the opposite sign, and that sounds far worse than clipping. A small conversion helper handles this. It returns 0 for NaN, clamps at 32767 and -32768, and otherwise truncates toward zero. I build the bytes by hand rather than copying the host's int16, so the output is little-endian on any host.

Clearing the screen happens at the start of every call. If `gScreen` is null or `SDL_LockSurface` fails, I skip the clear rather than block. Otherwise I clear row by row over `w * BytesPerPixel`, stepping by `pitch`, so the padding bytes are never written.

Tests should pin down the following:
- a tick count equal to `length / 4`, with nothing written past that;
- clipping at both ends;
- NaN producing zero bytes;
- truncation of values such as -1.5 to -1;
- both channels being identical;
- rows on a padded surface being cleared while the padding stays as it was.